The session can only change the document through a full Process run. Users want to copy single settings between patches from a Patches view. That copy should be one undoable step, shown for review and then saved the same way a Process is, so it can be kept or discarded as a whole.

EditingSession::process does several things around one call to group_.process. It builds a Pending and counts the unsaved lines unless the state is saved or undo is off. When undo is Kept it snapshots the document first. It creates an EditRecord if recording is asked for, and it stores the report, the record and the unsaved count. The new cell writes, which go through PatchGroup::writeCells, need exactly that bookkeeping so that keep, discard and undo treat them as they treat a Process.

Copying the body into a second method would let the two drift apart. I'll move the shared part into a private template, run, that takes the recording flag and a callable. The callable does the actual edit and returns the ProcessReport. process and writeCells then become thin wrappers. The template sits in this source file, so only this file instantiates it. The header has to declare it, along with the new public writeCells that takes a span of CellEdit.

A test should check that a writeCells step leaves the document as it was after discard. It should also check that the step can be undone after keep, and that its record lists the rewritten lines, just as a Process step does.